Pasting text that contains line breaks into a scoresheet field, such as a team name, leaves those breaks in the sheet. A sheet that holds them cannot be saved and opened again. Every field should stay one line whatever is pasted, so that any sheet round-trips through its file.

Today ScoresheetWindow::typeInto hands the incoming text to field.write inside guarded without changing it. A paste into a line edit can carry \n, \r or a Unicode line separator, and those reach the sheet. The saved file then probably cannot be loaded back, since a field is meant to be one line. I could reject such input or strip the characters, but replacing each one with a blank keeps the word boundaries. "Owls\nof" becomes "Owls of" and not "Owlsof". I clean the text at this single entry point and do not touch the file format, because every edit goes through typeInto and the SheetEdit undo record should hold what the field really holds.

I turn every QChar::Other_Control, Separator_Line and Separator_Paragraph into a space, except tab, which I leave alone. The test pastes "Owls\nof\rthe\u2028North" into txtTeamA. It checks that the stored name starts with "Owls" and has no CR, LF or LineSeparator, and that the QLineEdit shows the same text as the sheet. It then saves through mnuSaveAs and confirms that GameFile::load succeeds.